When the application starts, it opens the working folder's tables without checking whether an earlier export was killed partway through replacing them. The user, or the generator, can then see a half-replaced set. The unfinished replacement should be completed before the form uses the tables. A failure doing so should be reported, but the window must still be created and embedded.

TMForm::FormCreate resets Transformado and then reads the command-line parameters, returning early unless there are exactly two. Nothing in it looks at kQtemp first. The export and the import now take the working folder through workfolder::Session, and opening a session finishes an interrupted commit. The form should get the same guarantee at startup, before anything reads the tables. The simplest way is to open a Session on kQtemp briefly and let it close straight away.

I check files::isFolder first because a missing folder has nothing to recover. The import does the same for the same reason. I wrap the work in guarded(hwnd_, ...) so a failure, such as another run holding the lock or a file that cannot be written, is reported on its own and does not stop the window from being created. Tests should pin down that a killed export leaves either the whole old set or the whole new set after the next run, and that startup finishes an interrupted commit.